The generator record keeps sent frames in a separate intake file next to the record. Only the next program that drives the same generator moves them into the record. Until then, anything that reads the journal misses frames that were really sent, and a killed program's last frames can sit unseen for a long time. Programs also have to say whether they send frames, so that they can take the file. I want each frame in the record itself as soon as it is sent, with no side file, so that every reader sees it at once and a kill still loses nothing.

Today GeneratorRecord writes each frame to a JournalIntake, one write() per frame, and appends settlements to the next frame's write through unwrittenSettlements. A takeIn kSettleDelayMs after the last settlement or every kFramesPerTakeIn frames moves the batch into the store in one transaction. When a program opens a generator with Frames::Sends, readGenerator calls takeInLeftovers. That function opens and holds the intake, rebuilds the entries from Sent and Settled items, commits them, and clears the file. So frames from a killed program live outside the database until some later sender opens that generator. Programs that only read never see them. The locking forces the Frames argument on setGenerator, and the intake is a second format to parse, with its own cut-short-item handling.

I mean to drop the intake entirely. On frameSent the entry goes straight into the journal with outcome "lost", through a new RecordStore::addEntry, one entry in its own transaction. A reply a client saw is then always behind a committed row. The settling path stays batched. keepSettlements, the renamed takeIn, runs kSettleDelayMs after the last settlement and every kFramesPerSettling frames. It commits the changed outcomes and replies, plus a snapshot, in one commit. After a kill, the unsettled frames already read "lost", which is the same answer the intake gave for frames with no known outcome. It just arrives without waiting for another program.

The code itself points to an alternative: keep the intake but let readers merge it in as well. That keeps two stores and their locking, for the sake of saving one transaction per frame. I think a single SQLite transaction per frame is acceptable for the rate at which frames are sent. Dropping the intake removes a whole class of recovery code.

Trimming needs care. Until now commit trimmed afterwards, and trimsWith told the caller to include a snapshot whenever adding would trim. With single-entry adds there is no snapshot in hand at that point. So the store's rule becomes this: adding trims the oldest entries, and a snapshot must have been kept since the oldest kept entry of the last half of the limit. Settling every kFramesPerSettling frames with a snapshot should keep that true, as long as the limit is well above that count. I should still check how trimJournal and addEntries enforce it.

Failures need handling too. If addEntry fails, the Sent stays with no id, and keepSettlements adds it then rather than listing it among the changed ones. The settled list holds only tickets of entries already kept. kMostFramesHeld still bounds what waits. readGenerator now sets generatorId only after the settings have been read. A failed read then leaves hasGenerator false rather than half set. setGenerator loses its Frames parameter, so every caller that passed it needs updating. The journalintake header and source should leave the build.

The tests built around the intake, intakeIgnoresAnItemCutShort and leftoversAreTakenInByTheNextProgram, go away. A new test should check several things. A frame is in the journal as "lost" right after frameSent, before any settlement. After flush, settled frames show their outcomes and replies. A provisional NoReply followed by a final Refused ends as refused with the ERR reply. A frame left unsettled, as if the program were killed there, stays "lost" with no reply.